Resetting the application, or closing a window, can let go of a screen that presented another screen in a window of its own, such as an alert. That screen then takes its window off the application's list while the list is still being cleared or erased, which corrupts the list. Closing every window, or any single window, must work even when a screen holds another window open.

Today `reset()` calls `windows_.clear()`, and `removeWindow` runs erase/remove_if over `windows_`. Both destroy the `shared_ptr<Window>` elements while the vector is being changed. If that drops a window's last reference, its root controller goes too. A controller that presented, for example, an `AlertController` in a separate window then takes that window down, which calls back into `removeWindow` on the same `windows_`. That reentrant erase runs during an outer clear or erase, which is undefined behaviour.

The fix is to make sure no window is destroyed until `windows_` is in a consistent state. In `reset()` I move the vector into a local, clear the member, and let the local die at the end of a block. The nested `removeWindow` calls then find an empty list. In `removeWindow` I move each matching pointer into a local `removed` vector and erase it from the list, so the destructors run only when the function returns. They run after `keyWindow_` has been reset and `setDisplayNeeded()` has been called. Reentrant calls can then erase other entries safely. A test should present an alert from a window's root controller, drop the local references, call `reset()`, and check that the alert's view is gone or has no window.